Counting characters to skip in a split falls back to byte-at-a-time or eight-bytes-at-a-time loops on any CPU without AVX2, for both code-page text and UTF-8. The vector scans are now meant to come in kernel sets chosen at startup, so every x86-64 gets a block kernel. The skip functions should stop checking for AVX2 themselves and always take the 64-byte path. The skipped position and count must stay exactly as before on every machine.

Today skipChars caches simd::hasByteBits() in a function-local static and only calls simd::countCodePageStarts when it is true. skipUtf8Chars likewise wraps its call to simd::countUtf8Starts, and the CR-before flag taken from the last block, in a hasByteBits() check. Without AVX2 both fall straight to the slower loops. The vector scans are moving under codec/ and are being split into kernel sets: an AVX2 build per function, an SSE2 set, and a table that picks one. The block counters then answer on any x86-64, and the AVX2-only check in these callers has no job left.

So I drop the static flag and the branch and call the counters unconditionally, with the include switched to codec/simd_text.h. In skipUtf8Chars, crBefore becomes a direct initialisation from the last block's final byte. When blocks is zero it stays 0, as it would have without AVX2 before. skipChars keeps its other guards exactly: scalarUntil, at least 64 characters left, and more than 64 bytes remaining. The block count still leaves one trailing byte, so a lead before a digit can be looked at. One alternative is to gate on kernels().fastBlocks, the way TitlePhrases does. But the skip loops already run whole 64-byte blocks, and the dispatch sits inside the simd functions, so a second gate here adds nothing. I should still check that the chosen set's countCodePageStarts stops at a block with a four-byte character, as the AVX2 one does.

For tests, the simd tests are becoming parameterised per kernel set, and they compare countCodePageStarts to a byte model on blocks with leads before digits. Skip tests should run under each set too, and check that position and count match the scalar walk across CR LF, four-byte characters and block edges.